Pointer hit-testing is slow when a mask is shared by many display objects and holds a long drawing: each test checks the mask before the object's own content, even when the point misses the object. Separately, a button's render bounds ignore its own filters. Hit-testing should reject misses cheaply, and a filtered button's drawn extent should include the filters' reach.

Today `DisplayObject::hitTestTree` calls `hitTestAllowed` first and only then maps the point through the inverted `worldTransform_` into `hitTestContent`. `hitTestAllowed` covers visibility, mask and scroll rectangle. When many objects share one mask with a long path, every candidate pays for the mask test, even though most are ruled out by their own content. Both checks must pass for a hit, so swapping the order does not change which objects are hit; it only makes misses cheap. The one thing to watch is whether `hitTestContent` overrides have side effects or assume visibility was checked first. That needs a look. A test should confirm hits and misses are unchanged for masked, scroll-rected and invisible objects.

For filtered buttons I want a small helper, `growByFilterReach`. It grows a non-empty box by each filter's padding, left, top, right and bottom, summed over `filters_`. An empty box stays empty so that nothing appears from nothing. `SimpleButton::collectRenderBounds` collects its own and its shown state's extent into a local box, grows it by this helper, and then adds it to the caller's rect. Tests should pin down asymmetric paddings and the empty case.